The question drill screen carries its own copy of the answer rules. After judging, it decides whether the answer is right or wrong, stops the clock on the completing answer, plays the cue, then updates the count and picks the next question or the finish. The other drill screen and the shared form hold much of the same logic, so the rules of a run can drift apart between screens. The screen should only read the pupil's picked digits and report the judgement. Counting, the cue, the clock and the end of the drill should behave exactly as they do now.

Today judgeClicked ignores input while inputHeld or drillClosed, then stores the judge result in the session's DrillState.judgeResult and branches to afterRight or afterWrong. afterRight clears judgeResult and stops the clock if the answer would bring correctCount up to questionCount, since the drill's time ends with the answer and not with its sound. It then plays the Right cue. When the cue ends, and if the drill is still open and endStarted is not 1, it bumps correctCount, shows what remains, and either makes a question or calls finishByPupil. afterWrong plays the Wrong cue and recounts the same way without moving on. All of these rules live in the screen, on top of the protected helpers of DrillForm: playCue, stopClock, showRemaining and finishByPupil.

The shared DrillForm is changing so that the rules of a run sit in a DrillRun object, probably m_run bound to the session's drill state. The form only shows what each step returns. DrillForm now offers a protected judgeAnswer(Judgement): it plays the answer's cue, and once the cue has ended the answer counts and the form shows the count. playCue, stopClock, showRemaining and endOfDrill are no longer exposed to subclasses. So afterRight and afterWrong lose the helpers they rely on, and they have to go. I reduce judgeClicked to the same guard followed by judgeAnswer(judge(first, second, product)). I also drop the two declarations from the header.

I could keep the screen's own branching and feed results into DrillRun piece by piece. That would keep two places deciding when the clock stops and when a question follows, which is exactly the duplication to remove. Handing over the Judgement value is the narrowest seam. The screen still owns its inputs (the digit labels and the product) and makeQuestion, which the form calls when a new question is due.

The edge cases that need to survive are these. The clock has to stop on the completing right answer before its cue plays, not after. Nothing should happen if the drill closed or the end started while the cue played. A wrong answer must not advance the question. A press during a cue must still be ignored; inputHeld now returns the run's inputHeld(), and cuePlaying reads the run's awaitingCue state instead of a form flag. I should check that judgeAnswer and the run's answer-counted step keep the afterJudgement rules and the endStarted guard. The rest of this file is unchanged in behaviour: the include order is sorted, and single-line early returns are only reformatted.

Tests should pin down the following. The last right answer stops the drill clock at the press. Its cue ending leads to the finish and not to a new question. A non-final right answer produces a new question after the cue. A wrong answer leaves the question in place and updates the count through afterJudgement. Clicks on the judge button or the keypads during a cue change nothing.